The test folder helper can only make its tree in a local temporary folder. Tests that need the tree on a network share, such as the console runs over \\farm\zq, cannot place their files there. Under Wine a QTemporaryDir also fails to make a folder on a share. I want the helper to be able to make a folder of its own inside a given Windows folder, a share included. That folder should behave like the local one and be removed when the tree goes away, so share-based tests can reuse the same helper.

Today FileTree holds a QTemporaryDir by value. isValid() asks it whether it worked, and root() turns its path into a Windows path with backslashes. So every tree lives wherever Qt puts temporary folders, with no way to name the parent. Wine stops me from simply handing QTemporaryDir a template path on the share, because it cannot make the folder there. I have to make the folder myself.

I keep a default constructor that builds a local QTemporaryDir, now held through a unique_ptr so it can be absent. I add an explicit constructor that takes a Windows parent without a final backslash. It tries names "zqtest-" plus a random 64-bit number in base 36, calls QDir().mkdir on the hostPath of each, and stops at the first one that succeeds. It gives up after 100 attempts. The folder it makes becomes m_madeRoot. If every attempt fails, m_madeRoot stays empty and isValid() reports false, so callers must still check it. The destructor removes m_madeRoot recursively, and only if it is set. The local case still cleans itself up through QTemporaryDir. Because the class now owns a folder it deletes, I delete copying, so two objects never remove the same tree. root() returns m_madeRoot as it is for the share case. Everything else builds on root(), so paths work the same either way.

The share-based console tests probably need moving onto this constructor. A test should show that a tree made under a share parent is valid, that its root is inside that parent, that files written through it appear there, and that the folder is gone once the tree is destroyed.